The rules for naming log backups and the rotation's temporary file are written out separately in the logger and again in the command-line tool's backup listing. They can drift apart. Both should share one definition, so that every part names and recognizes backups the same way.

Today the logger keeps its own copies of the backup separator "_", the ".Bak" suffix, the "_rotating.tmp" temporary suffix and the 0660 backup mode. It passes the temporary suffix into zbutil_detail::ListBackups, whose comment spells out the name rule itself. The tool has its own kBackupSuffix and BackupNumber parser. That parser takes up to nine digits through strtoul, so "_01.Bak" counts as backup 1. ListBackups' comment says no leading zero. That is exactly the drift I want to end, and I have to settle which rule the shared parser keeps.

I'll move the names, the temporary suffix, the number parser and the file mode into shared headers. ListBackups then takes no suffix argument and finds the temporary name itself, so callers can't pass a different one. Its comment drops the spelled-out rule and now promises that `listing` is untouched on failure. BuildBackupLogFilePath and TemporaryBackup::Create use the shared constants. I still need to check that the shared mode really is 0660, which the MemCopyFile comment still states. Tests should show that the logger and the tool accept and reject the same names, leading zeros and numbers past the maximum included. They should also show that a leftover temporary file is still removed as a name, never through a link.